When the object dictionary editor fails to write a sub-index, the user never learns about it. This happens when saving the overview table, when saving a single entry's details, and when adding a sub-index updates the entry count. The failure only goes to the debug log, so the user believes the edit was stored. Such refused writes should be shown to the user, naming the affected sub-index and object and giving the database's reason.

In IndexForm::saveData and on_btnAddSubIndex_clicked, each call to database->addSubIndex that returns false currently just logs through qWarning with database->getLastError(). Nothing visible happens, so a locked or otherwise rejected write goes unnoticed. The other mask forms are being changed to report these failures through one static helper, BaseMainForm::reportRefusedWrite(parent, what, reason). It still writes the qWarning and also shows a warning box through GuiHelper::showMessageBox. A static "showing" flag stops a second dialog from stacking on top of one that is already open. I use that helper here too rather than calling QMessageBox directly. That keeps the wording and behaviour in line with ValueMask, and it also means a flood of failures in the overview loop does not cascade into nested dialogs. Using it means including basemainform.h.

For the text I reuse the phrasing ValueMask uses, "Sub-index %1 of object 0x%2 has not been written.", with the index formatted as four zero-padded hex digits. Translators then see one string instead of three variants. In the add-sub-index path the failing write is sub-index 0 (the entry count), so I pass 0 explicitly. The loops keep running after a failure, as they do now. A test should make addSubIndex fail and check that the warning names the correct sub-index and 0x-formatted index and includes getLastError()'s text.